The SQL highlighter, the MySQL bare-name check and the query canceller/runner name their member fields with an "m_" prefix. The rest of the codebase uses an "F" prefix with a capitalised name (as in the existing KindAt(int Position) style). Bring these classes in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

Right now SqlHighlighter keeps its parsed spans in m_spans and the text they came from in m_text. readDocument compares the document text against m_text and returns early when they match and m_spans is non-empty. Otherwise it rebuilds the spans from a TSQLParser pass. highlightBlock binary-searches m_spans with std::lower_bound to find the first span touching the block. KindAt scans the spans linearly. Nothing is wrong with the logic. The fields simply follow a different naming scheme from the rest of the project, which uses F-prefixed members and capitalised parameters. So I'm renaming m_spans to FSpans and m_text to FText.

The same rename applies in the other classes that still use m_ members. The header declarations must change together with every use, or the build breaks. The affected names are SqlHighlighter's declarations, MysqlBareNames (FConnection, FKeywords, FKeywordsListed), SqlCanceller (FMutex, FPostgres, FSqlite, FMysqlConnection, FMysqlThread, FCancelled) and SqlRunWorker's fields. Before finishing I'll grep the project for any leftover m_ references, probably in other headers. Local variables and existing parameter names stay as they are, so the scope remains a pure member rename.

No behaviour changes, so no new test is needed. A clean compile plus the existing highlighting and cancel tests, if present, should still pass unchanged.